The timings page carries its own copy of how writes reach the keyboard. It debounces slider edits on a private timer, decides for itself when the link is busy, and fills the link's parameter list by hand. When a reply arrives, it works out which parameter it belongs to by reading the link's current-parameter state. The other pages repeat the same logic, so a fix in one place can be missed in another.

The page should hand this work to the shared device layer and keep only what is specific to timings: what its sliders hold and how a value becomes a word. Behaviour must not change:
- rapid slider moves still combine into one write,
- a read makes a pending write for the same parameter moot,
- a list write or read supersedes pending single writes.

The page should also take its colours and size from the shared page style instead of repeating literal values.

Today `TimingClass` inherits a timer. `scheduleSend` restarts it and adds the parameter to `pendingParameters`. `timerCallback` then checks `readInProgress`, `writeInProgress` and `factoryResetInProgress`, plus a disabled page while `connectedNormal`, and re-arms itself if any of them hold. Otherwise it sends one parameter through `clearParamList` and `writeParam`, or several by filling `paramList`, terminating it with `params::endOfList`, and resetting `listCount` and `listPos` before `writeParamList`. The list buttons fill the same fields by hand. Both reply handlers take a `MessageManagerLock` and identify the parameter through `link->currentParam`. The velocity page has the same busy test and list-filling code, which is why this wants one owner.

The controller is moving to depend only on the `ParameterPage` interface rather than on each page class. It wraps a whole reply in `replyGate`, so the message thread is already held while pages are updated. That changes what the page should do. Taking another `MessageManagerLock` inside the handlers is redundant, and during shutdown it probably works against the gate's promise to let go at once. So `handleParamRead`, `handleParamWritten` and `setPageEnabled` should assert the lock with `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED` instead of acquiring it. The handlers should also receive the parameter as an argument rather than trusting `currentParam`.

For debouncing I will not keep a timer per page. The page gets a `writer` member: `scheduleSend` becomes `writer.changed (param)`, a read calls `writer.cancel (param)`, and a list calls `writer.cancelAll()`. The busy decision moves out of the page; the velocity page already defers to `link->isBusy()`. With no timer of its own, the destructor no longer needs `stopTimer` and can be defaulted, though I should confirm the writer stops itself when destroyed. Lists go through `startWriteList` and `startReadList` with a vector built from `listOrder`, so the page no longer touches `listCount` or `listPos`.

Since the controller can no longer ask the page's sliders directly, the page must supply the outgoing words through `packParamWords`. For timings that means one word taken from `getTimingValue (index)` and cast through `int32`. The keyboard takes whole milliseconds, so a fractional slider value is truncated rather than rounded, which I will note beside the cast. It returns `params::getWordCount (index)`. The firmware-version argument is unused here, unlike on the velocity page.

One piece stays as it is. When a write fails, `handleParamWritten` restores the slider from the mirror, then walks the rest of `paramList` from `listPos + 1` and restores any later timing parameters, because a failed step abandons the rest of its list. That loop still reads `listPos` and `paramList` from the link. Only the comparison switches from `currentParam` to the passed `param`. The literal colours and the 980 by 680 size become `style::` constants shared with the info and velocity pages. `thumbColour` keeps its own value for now.

A test should check four behaviours:
- several quick slider changes result in one write carrying all of them,
- a read for a pending parameter drops its pending write,
- pressing the write or read list button clears every pending single write before the list starts,
- packing a fractional millisecond value yields the truncated integer.

It should also confirm that a failed list step restores the sliders still waiting in that list. In a debug build, calling the handlers without the message manager lock held should trip the assertion.